The frame-part benchmark measures only nearest-neighbour drawing: the 300 images at opacity 200, and the 50 rotated and zoomed images. Bilinear sampling on the rotated and zoomed path has no measurement, so its cost can't be tracked or compared against the nearest-neighbour case. I want a third case for the rotated and zoomed draws with bilinear filtering, leaving the existing cases as they are.

Right now BM_FramePart takes one argument. It sets `rotated` when the argument equals 1. With that set it draws the rotated and zoomed images, and otherwise the 300 images at opacity 200. The filter mode is never touched, so both cases run with whatever default is in effect. That is probably nearest. The cheapest fix is another argument value, 2, that reuses the rotated drawing loop unchanged. So `rotated` becomes true for any argument of 1 or more. Before the loop I call Gfx_SetFilterMode with 1 when the argument is 2 and 0 otherwise. A separate benchmark function would duplicate the setup, and extending the existing ArgName/Arg list keeps the results side by side.

Filter mode is global state, the same way draw bands are, which the function already restores with Gfx_SetDrawBands(setting). So I reset the filter to 0 after the loop, otherwise the benchmarks that run later would pick up bilinear. Setting 0 explicitly for arguments 0 and 1 also keeps those results unaffected by whatever ran before. The ArgName stays "rotated", which is a slight stretch for value 2, but the comment above the function explains what each value means. I still need to check that bilinear sampling actually applies to the rotated and zoomed path, or case 2 will just repeat case 1.